The test helper that reads a main-screen field takes a bare integer from 1 to 3, so tests pass magic numbers and nothing stops an out-of-range value. Callers should name the loan, rate or payment field the same way the screen code names its focus. The helper must also keep compiling now that the screen coordinate helpers live in a namespace.

Today `fieldText` takes an `int focus` and reads row `FIRST_FIELD_ROW + focus - 1` at `FIELD_COLUMN` for `FIELD_WIDTH` cells, then trims trailing blanks. Tests loop `for field = 1..3` and write `fieldText(1)` or `fieldText(2, snapshot(2))`. That hides which field is meant and does not tie the number to the screen's own focus values. I will take the `Focus` type from the main screen header and keep the row arithmetic as it is. This probably relies on `FOCUS_LOAN`, `FOCUS_RATE` and `FOCUS_PAYMENT` being 1, 2 and 3, and I still need to check those values. The header has to include the main screen header, and the comment drops its "focus 1 to 3" wording.

Separately, `columnToX` and `rowToY` now sit under `screen::`, so `captionLeft` and `captionTop` need the qualified names. I am updating the tests to loop over the three constants and compare against `FOCUS_PAYMENT` for the "7.00" case. They should still show that each field reads back what was typed into it and that the others stay empty.